Loading settings from a file, or reading them back from the module, replaces everything in the window, but the edit history does not treat it as a step. Users should be able to undo such a load as one named step, and an edit made just before saving or loading should stay a step of its own.

Today OpenSettingsFile reads the file into local copies. It then assigns Config and Users directly, reloads the pages and the user directory, runs the output-enabling handlers and calls ChBFlags_4Click on the basic page. None of that is recorded, so an edit history would see a jump it can't undo. Worse, it could fold the load into whatever edit was still pending. Button1Click has the same blur: a field edited right before saving might only be taken in later. So I take the pending edit in with Edits->flush() before choosing a save path, and before loading.

For the file load, flush() also returns the window's settings as they stood before. I then push the new pair through ShowSettings, which probably already does the reload that OpenSettingsFile spelled out by hand. Finally I record Edits->replaced with the label "odczyt z pliku" and the earlier state. Going through ShowSettings rather than keeping the inline sequence means the load and undo/redo refresh the window the same way. I still need to check that ShowSettings covers the ChBFlags_4Click call. BasicPage.h is no longer needed here; EditWatch.h is.

The read-back path needs a different "before". Config already holds the module's data by the time LoadPagesAfterReadBack runs, so it uses Edits->last() and records "odczyt z modułu". FormCreate has to set up watching and call rebase() after the initial load, so startup is not an undo step. The reaction and notification dialogs need to be watched too.

Tests should pin three things. Undoing a file load restores the previous settings exactly. An edit made before the load is undone as a separate step. A failed ReadSettingsFile records nothing.